The long time text always comes from the machine's system locale, so no one can check what it looks like under other locales, such as whether the time-zone part is dropped, without changing the system settings. The same formatting should be callable with any given locale, while the platform behaviour stays as it is.

Right now QtPlatform::longTimeText reads QLocale::system() inside itself. It builds a QTime from secondOfDay(date), takes the locale's long time format, and passes that format through withoutTimeZone before formatting. Because the locale is fixed inside the method, a test can only see whatever locale the machine happens to have. The zone stripping depends on the locale's format string, which can put "t" or "tt" in different places, so that gap matters.

I'll move the body into a free function that takes the QLocale as a parameter, declare it next to withoutTimeZone in the header (which now needs to include QLocale), and have longTimeText hand it QLocale::system(). That keeps the platform's output the same. I won't make the locale a member of QtPlatform, because that adds state just for testing. A test should format one fixed date under a few locales, including ones whose long format carries a zone name, and check that no zone text remains and the seconds are right.